The settings record and the unit-name tables are plain extern globals today. Every part of the program, including the print layout code that draws the test-information block, reads them directly. That ties each reader to one fixed instance and to when it gets initialised. The wanted outcome is that settings and unit names come from the records currently in use. This file must then read language, print options and units from that source, with the same output as before: the same labels, unit spellings and row layout.

This file reads the global tSettings in several places. Pick chooses the Korean or English string from Language, where 0 means Korean, 1 means English and anything else gives "". CountTestInfoRows and DrawTestInfo check Print.SampleInfoApart == 1 to decide the row count and the layout. The apart branch looks up the length and area unit names through UnitNameAt(aLengthUnitName, ...) and UnitNameAt(aAreaUnitName, ...). The header is dropping the extern objects in favour of functions returning references, so every one of these reads has to become a call: tSettings() and aLengthUnitName() and aAreaUnitName().

The edit here is mechanical. Each access becomes a call to the accessor, and the comparisons and indices stay exactly as they are. The accessors return mutable references, and UnitNameAt takes a const reference to the table, so the calls bind without copies. I could cache one reference to the settings at the top of each function. But DrawTestInfo runs lambdas through step, and per-use calls keep the reads current and the edit minimal, so I'm not hoisting anything. Since Pick runs often, the accessor should be cheap. That depends on how core/records.h provides it, which still needs a look.

Other files need the same treatment, including the condition panel, tick labels and the text view dialog. Nothing that still uses the old names should compile. A test should pin down unchanged behaviour. With Language 0 or 1 the right string comes out, and any other value gives an empty one. SampleInfoApart == 1 gives 5 data rows. The apart branch shows the unit names for the configured Length and Area codes, and a code outside 0..10 gives an empty unit.